The rotary knobs look soft or blurry when the editor is shown at a scale other than 1×, for example on high-DPI displays or under the host's scaling. The knob frames should stay crisp at any pixel density so the panel still looks sharp when scaled.

Right now drawRotarySlider chooses a frame index and draws that slice of the single filmStrip image into a centred square of side min(width, height). Whatever the Graphics transform is, the same bitmap gets resampled. At scales other than 1× the result is stretched and soft. The panel is about to get a user zoom multiplied by the host scale, so this will come up more often. I plan to ask the editor's PanelArtCache for a frame that matches the current density. I'll call pt2399vst::denseFrame with the graphics context, the look's panelArt pointer, its art kind and the frame, at a logical size of { size, size }. If I get a valid image back, I draw the whole image into the same dx/dy/size square.

If the result is invalid, I keep the current filmStrip slice drawing exactly as it is. That covers a null panelArt, and probably frames that are still being rendered in the background; the editor repaints knobs when onFramesArrived fires. I'm not pre-scaling the strip here, because the cache owns that work and the slider and toggle looks share it. The scale arc drawing after this point stays untouched. Each look needs its art kind set: big, medium and small. A test should check that a null cache still draws the strip slice, and that a dense frame fills the same rectangle.